A pencil beam whose block says `nprim = 50.7` quietly runs 50 primaries, because the fraction is dropped. The same silent truncation affects other counts in the input. A count of primaries is a whole number. A value with a fractional part such as 50.7, 0.001 or 2.0000001 should stop the set-up with a message that names the beam and says primaries are counted in whole numbers. A whole number written in any form, such as 5e1, should still be accepted.

Today the pencil-beam `import` reads `nprim` as a floating value and converts it toward zero. The multi-line-block test even relies on this: it writes `nprim = 50.7` and expects 50. The range and sign checks already reject 2147483648, -5 and nan with "is not a number of primaries". A fractional value passes those checks, though, and loses its fraction without any notice. A user who writes 0.001 gets zero primaries and is never told. Rounding would hide the mistake in the same way. I would rather refuse any value whose integral part differs from the value and keep the existing message, adding the range "(0 to 2147483647)" and the reason "primaries are counted in whole numbers". Accepting exponent notation still matters, so 5e1 must give 50.

For the tests, I change the named-field case to write `nprim = 5e1` so it still checks 50 through a non-plain spelling. I also add death cases for 50.7 (the full message), 0.001 (which would have become zero) and 2.0000001, which is just off a whole number and catches any tolerance-based comparison. The global keyword reader applies the same rule to nprim, nx, maxPrimaryPerBatch and the seeds, and its tests change alongside this one. I should check that the pencil-beam path and the global path report in a consistent style.